The browser window's gaiji grid (list box 1006) is only a placeholder today. It shows 800 empty rows with code-column headers and grid lines, but no glyphs, no status line and no readings. Opening a file, the recent-file entries and jump-to-code are menu items that stay disabled or do nothing. The view should hand the list box to the real gaiji list control when it is first shown, so that a loaded file's glyphs, readings and status field appear. Double-clicking a glyph should open the glyph editor. Opening files should actually work.

Right now AttachGaijiList does not attach anything. It sends LB_INITSTORAGE for kGridRows and adds that many blank strings to the list box. The view then overrides WindowProc to catch WM_MEASUREITEM and WM_DRAWITEM for IDC_GAIJI_LIST whenever no object owns the list box window. It answers those with kGridRowHeight and DrawPlainRow. DrawPlainRow fills the row, draws the grey grid lines, paints a pale-yellow code column and writes the row's first code with FormatHex4 in the status font. GaijiList() returns nullptr, so the document has nothing to load into. That is why Load is a stub and Open, the MRU entries and Jump stay disabled.

The header already names CBrowserGaijiListCtrl and documents AttachGaijiList as the single point where it gets attached. My plan is to make the control a member, m_grid, so the header must include its definition and GaijiList() can return &m_grid. In AttachGaijiList I call m_grid.SubclassDlgItem(IDC_GAIJI_LIST, Handle()) and then wire up the control's dependencies. The first is a size/move predicate from the main frame, which is probably there so the control can skip expensive work during a drag. The second is a glyph-editor callback that passes the hex code to the document's EditGlyph. The third is the application's yomi store. Last, I call InitRows with the status edit, which replaces the blank-row filling.

Once the control subclasses the list box, the owner-draw messages come back to it as reflected messages, and the FromHandle check in WindowProc would always fail. The fallback drawing becomes dead code, so I delete WindowProc, DrawPlainRow, the colour constants, ToRect, and the now-unneeded GaijiCode.h and TextConv.h includes. I could keep the fallback path in case subclassing fails. But SubclassDlgItem happens in OnInitialUpdate before any file can be opened, and two painters for one list box would only confuse things.

Ordering matters here. InitRows has to run after the subclass so the control owns the WM_MEASUREITEM pass, and the rows have to be created before the frame fits itself to the grid. I need to check that OnInitialUpdate still runs AttachGaijiList before the FitFormToGrid call used in CreateMainWindow. The yomi store is referenced by pointer, so it has to outlive the view. It is an app member constructed before m_view, which is fine. The document's OnCloseDocument now runs in ExitInstance to write readings back, and it should not touch m_grid after the window is destroyed. The document guards its own access with ListIsWindow, and that matters most for Reload, which must return early when the list is not a window.

On the other side of this, the app constructs m_yomi with the prompter and settings, and sets the prompter's owner to the frame. The document gains a real Load with TTE reading and EUF creation, plus OnFileOpen, OnOpenRecentFile and OnJumpToCode. The commands for ID_FILE_OPEN, the MRU range and ID_JUMP_CODE get real handlers. The header comment about empty rows also needs updating.

For tests, I want to check several things. After the initial update the list box should hold the control's rows and GaijiList() should be non-null and a window. A row should measure at the control's height. Double-clicking a glyph should call EditGlyph with the right hex string. Loading a file with an existing EUF should attach it and set the title from ManagementSize. A missing file should remove the MRU entry. Reload with nothing shown should do nothing.